The fault log treats a call as a place by the pointer to its name rather than by the name's text. When the same call name comes from another module, or from a translation unit whose literal the linker did not merge, it reaches the log at a different address. The log then counts and writes it as a separate place. The same fault should count as one place however its name's text is stored. That keeps the counts right, stops duplicate lines in the log, and stops the fixed table filling with copies.

Today StartIndex hashes the call pointer itself by casting it to uintptr_t and mixing in source and kind. Matches compares e.call == call. g_written_places keys on a const char* as well. So two pointers to "stop" in different modules hash to different slots, never match, and each gets its own entry and its own line when FlushFaultLog runs. The text is what identifies the place, so everything that keys on the call has to go by content.

I hash the characters with FNV-1a, then fold in source and kind as before, so equal texts land on the same start index. Matches uses a small SameCall helper. It takes the pointer-equality shortcut first, treats a null on only one side as different, and otherwise uses strcmp. That needs <cstring>. Keeping the hash on the pointer and comparing text only in Matches would not work, because equal texts would start probing at different slots. The written-places set stores std::string, with a null call mapped to "". That set is the second guard against writing a place twice, so it has to agree with the table's idea of equality. A null call hashes as the empty loop, and it only equals another null.

The tests need changes too. FaultCount with a std::string copy of "stop" must return the same count as the literal. The overflow test filled the record with static char calls[600][1], which are all empty strings at distinct addresses. Under text comparison those collapse into one place, so each buffer now gets a distinct text such as "c0", "c1" and so on. The test should still see more than 500 places written before the record says it is full.